The station decodes calls, but nothing follows up on what comes after a call: trailer tones that mark the kind of alarm are not recognised. Nothing records the spoken announcement, and nobody outside the station is told. Operators want each call turned into an alarm event. The event should carry the station name, the alarm class taken from the trailer and, optionally, a recording. It should be forwarded to configured targets such as a hook program. The settings must be editable from an "Alarm settings" menu item, with a way to send a test event and to reload them from the settings file without restarting capture.

Today the Station class wires capture into the decoders and the recorder. Calls go out through the call event bus to a few subscribers: the window, the remote client and the responder. There is no place where the audio after a code is examined for trailer tones, and there is no long-lived object that owns forwarding targets or announcement recordings. So the need is new plumbing owned by the station, with a lifetime that matches the other subsystems kept in unique_ptrs, such as server_ and analysisLog_.

I want the alarm pieces held by the station: forwarding_, alarms_, announcements_, a trailer detector and a small adapter class. I plan to start them from StartUp through a StartAlarmEvents helper, before the call bus starts. That way alarms_ can subscribe to calls like every other listener instead of being a special case inside the decoder path. The trailer detector runs on the capture thread. Its sink, TrailersToAlarms, must only hand the heard trailer to the alarm thread and never block, because a stall there would drop audio. For the same reason, whether to keep audio for recordings is an atomic bool, recording_, which the capture thread reads without taking the settings store. I also want to pull the capture work into an AnalyseCapture member so the decoders, the detector and the recorder live in one documented place.

For settings, I considered rebuilding the whole alarm stack on every change. That would stop and restart threads and lose events in flight. Instead, ReloadAlarmSettings reads the file again and ApplyAlarmSettings updates the store and pushes the new values into the running objects, while capture and decoding carry on. The trailer tones are the exception. The detector is built once from the table, so changing the table mid-run would mean swapping it under the capture thread. I keep the tones as they were at start-up and say so in the comment. A bad tone table falls back to the built-in classes, with a log line. Both the reload and the apply calls should do nothing when the station is not running or has stopped.

SendTestAlarm sends a "TEST" event of class "test message" to every target and logs which targets got it. The window dialog's Test button applies the edited settings and then calls it, so the user tests what they typed. The station exposes Alarms() for callers that need the event object, and the window adds the menu entry and the dialog.

Tests should pin down several things. The menu item must exist with its text. Test must deliver a JSON line to a hook script, containing "code":"TEST" and the edited station name, and the log must say the test was sent to the hook. OK must leave the edited station name and repeat window in the store. The tone table staying fixed after an apply probably deserves its own check too.